The game always opens its screen at its fixed size, so on a large display the window or full screen is small. Players want to choose a scale with a --scale option, or by default get the largest that fits. They also want a start message that can carry help and not only failures.

Today start_library sets 32-bit colour and tries the first mode, then the second. For each it calls try_mode, which asks set_gfx_mode for exactly screen_w by screen_h, so the card gets no choice of scale. fail_start prints to stdout and calls show_start_failure, which only knows failures. I will route both attempts through a per-platform open_screen(card, chosen_scale). The desktop ports can then pick a whole scale that fits, with 0 meaning the largest. The web port ignores the scale and calls web::set_gfx_mode at the fixed size, because the page's layout scales the canvas itself.

I am turning show_start_failure into show_start_message with a failure flag so that --help and --version can share the path. On Windows that switches the icon between error and information, and fail_start passes true. The ordering of windowed and full screen by wintype stays as it is. Tests should pin down where the game's screen sits in a shot, that the scale is whole, that every k-by-k block is one colour, and that the border around it is black.